The hydroelevator sizing computes its figures with inline arithmetic: a private 95 °C constant, a local fourth-root helper, and bare doubles for flow, head and resistance. The shared capacity figures do the same kind of thing with their own inline expressions. Every figure the methods report should come from one place, computed on values that carry their units. That way the formulas can be reused when a method is taken to other conditions, and a unit mix-up cannot slip in. The recorded numbers must stay the same.

Right now PodborRG works on plain doubles. It gets the flow from the shared networkFlow helper in the sizing-outcome code. It builds the mixing ratio from kMixedSupply = 95. It multiplies the pressure difference by 10 to get the available head. It writes out the throat formula (8.5·⁴√(G²(1+u)²/h)) and the nozzle formula (9.6·⁴√(G²/H)) inline, using Ext, store and a local fourthRoot. Its guard, that availableHead must lie strictly between 6.0 and 40.0, reads the recorded double. The trouble is that each method keeps its own copy of the formulas, and nothing in the types says whether a number is in t/h, kgf/cm² or metres of water.

I want all of these formulas in a shared formulas module. The six inputs get converted once by designConditions, and each step calls networkFlow, mixingRatio, availableHead, throatDiameter and nozzleDiameter on typed quantities. I could just move the doubles into free functions, but then the units would still be implicit. Since the quantity types exist and the water checks are moving onto them too, the formulas should take and return those types. I call inTonnesPerHour() and inMetres() only at the record boundary. The nozzle formula takes the Head object itself, not the recorded double, so the unit conversion stays inside the formula. The model-selection range check keeps using the recorded metres value.

The capacity figures in the sizing-outcome code change together with this. The old networkFlow helper goes away there, and appendCapacityFigures now builds its return value from the typed flow, drop, kv and kvy, so CapacityFigures and whatever reads it probably need a look. The formulas still use the checked arithmetic, so faults should still throw MathError inside guarded. Tests should check that every recorded step value matches the old figures for representative inputs. They should also cover the head bounds near 6 and 40, and a τ₂ of 95 that faults the mixing ratio.